Today the tool opens its main window and waits for someone to close it. That means an automated start check, such as a package installation test or a smoke test after deploying, cannot run it unattended. We want a way, set through the environment, to have the program start fully and then exit on its own without anyone closing the window.

Right now run_tool sets up the QApplication, its name, desktop file name and window icon. It builds TForm_main, calls the optional before_loop hook and enters the message loop, which runs until the user closes the window. The before_loop parameter already exists as a hook run before the loop. That makes it the natural place to schedule an exit, so I don't need a separate code path or a command-line flag. Command-line parsing would probably have to pass through whatever the form or Qt already do with argv. An environment variable is simpler for a packaging test to set, so I'll name it KVR27_QUIT_AFTER_START.

For the exit I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot. Quit then fires only after the loop has made its first pass, so the window really is constructed and shown before the program ends. I only install this when before_loop is null, so a caller that supplies its own hook keeps it and is not overridden. A test should check that the program exits with the normal return code when the variable is set. It should also check that the program still stays open when the variable is unset.